When a command shows a graph window without giving it the keyboard, the window system sometimes activates the new window anyway. The code then hands the keyboard back to whichever window had it before, but that window also comes to the front and hides the graph the person just asked for. This is worse when the command ran from an editor and the window that had the keyboard was a pause box that has since closed. The keyboard should return to the right place: the previous window, or the editor the command belongs to, or the command box. Graph windows shown by the current command should stay visible in front.

Today, when a GraphFrame sees a WindowActivate within a second of a quiet show, it queues a lambda. The conditions are: no mouse button held, no modal widget up, and the main window not busy. The lambda raises and activates `before_` if that window is still visible and not minimised. Otherwise it focuses the command box. Raising `before` is the trouble. It takes the keyboard back and also covers the graph the command just drew. If `before` has gone, for example a pause box that closed, the keyboard falls to the command box. It should go to the editor whose run showed the graph.

I plan to move the lambda body into a static helper, `keyboardback`, that takes both `before` and the window that was shown. A window counts as a usable target only if it is visible, not minimised, and not the shown window itself. Without that last check, the shown window could be handed the keyboard back to itself. If `before` is not usable, I fall back to `mainWindow->keyboardKeptWith()`, which I take to be the window the command gave the keyboard to. That accessor and `commandNumber()` on the main window need to exist or be added, and I still need to check what they return.

If the target is an EditorWindow, I call its `takeKeyboard()` and stop there. The editor should bring the graph windows of its run back in front itself, because an activated editor probably raises itself. For any other target I raise and activate it, or focus the command box, and then raise the shown window again. I skip that last raise when the shown window is maximised or full screen, so a huge window does not bury everything.

For the editor case to work, a graph window needs to know which command showed it. So `show()` records `shownBy_` from `mainWindow->commandNumber()`. I also add a free function, `keepgraphsinfront()`, that raises every visible frame shown by the current command, skipping maximised, minimised and full-screen windows. Its declaration goes in the graph windows header, and the editor's `takeKeyboard` probably calls it, while the new editorwindows include is there for the `EditorWindow` cast in `keyboardback`. A simpler alternative would be to stop raising `before` and only activate it. But activation on most window managers raises the window anyway, so the graph still has to be raised explicitly afterwards.

Edge cases I am watching. `shownBy_` starts at 0, so a window never shown is never raised. A window shown by an earlier command is not pulled forward by a later one. The QPointer captures guard against either window being destroyed before the zero-delay timer fires. If `mainWindow` is gone the helper returns at once. Because `before` may itself be the main window, that case goes to focusing the command box rather than activating it. That matches the old behaviour.

A test should pin down several cases. After a quiet show with forced activation, the keyboard goes back to the previous window and the graph stays above it. When the pause box has closed, the editor from the run gets the keyboard and the graphs from this run are raised over it. A maximised graph is not raised over the window that takes the keyboard. Graphs shown by an earlier command are left where they are.